The record scanner keeps a single per-byte bit for both record marks and needle candidates, so each time the walk stops it reads the data byte to tell them apart. Keep marks and candidates distinguishable on their own, without consulting the data, and keep the memory description accurate.

Today text::ByteMasks has one stops mask, and markBytes sets it for "#" and for every place the needle may start. walkToMark then checks raw[at] == '#' at each stop, and asciiRecordMatches walks stops as candidates. The old header justified sharing: telling marks from candidates costs one comparison where either occurs, while a mask of their own costs work at every byte. That comparison reaches into the raw buffer, though, in the loop that every record goes through. I would rather keep a marks word and a candidates word side by side, probably in the same cache line, and test the mark bit at the stop's bit position. The walk, summarize and walkFrom still need both, so a small stopsIn helper ORs them. asciiRecordMatches can then step through candidates alone.

This header's comments must follow: three bits per byte now, not two, and the walk note should say the stops are marks and candidates. With an empty needle there are no candidates. Tests should pin marks to exactly the "#" bytes, require every case-insensitive occurrence to be a candidate, allow no candidate without room for the needle or past the data, and extend the unset sentinel to three fields.